The canvas has no way to fill several closed rings as a single region. Because of that, a filled area with holes, or one that wraps around the view, cannot be drawn without a seam. The recording canvas used in tests also needs to capture such a fill, including how the points divide into rings, so tests can check what was drawn.

Today the recording canvas's CanvasOp has one kind per canvas call, including Polygon and SetClipPolygon. Each op stores its points in one flat vector. A region that reaches round the view, such as the ground or a glow band, can only go out as a single Polygon. That Polygon needs a closing detour, and the detour shows as a seam. The Canvas interface is gaining a PolyPolygon call that fills rings together by the alternate rule. Its ring sizes come as a separate span, so the recorder has to follow suit: a new PolyPolygon kind, a PolyPolygon override, and a rings vector holding each ring's point count beside the flat points.

I keep the points flat rather than nesting a vector of rings. That matches the interface's spans and reuses the existing points field. Tests can then rebuild ring membership with an odd-even point test that walks rings by their counts. Such a test should pin down the counts and which points land inside the filled area, for example that a hole stays unfilled.